When a long ordered list in an answer is parsed a part at a time, each part that carries on the list is numbered as if it were a list of its own. It starts from whatever number its own first item has in the source. If the author numbers every item "1.", or the split lands mid-list, the shown numbers restart or jump where the parts meet. Numbering should run on across the parts exactly as it would if the whole list were parsed at once. Top-level list rendering needs to number from a given value and report where numbering ends.

Today `listRows` renders a top-level list a row at a time by calling `forEachListRow` with `markerOf(list)`. `markerOf` reads the ordered list's `startIndex()` and numbers each row `start + i`. Nothing outside the list can affect the numbers, and the caller learns nothing about how many rows came out. `viewAt` uses the same `markerOf` for nested and whole lists.

The cause is that the start comes only from the parsed list. When a long answer is parsed in parts, a part that continues a list begun in an earlier part is a separate list to the parser. Its start is the number written on its own first item, not the number that follows the previous part's last row. With lazy "1. 1. 1." numbering, every continuation restarts at 1. Probably the render code that splits parts also decides when a part goes on with a list; the ordered-delimiter check elsewhere looks like part of that. Either way, it needs a way to say which number to use.

I'll split the start out of `markerOf`. A small `startOf` reads `startIndex()`, and `markerOf` takes the start as a parameter. `listRows` gains an `std::optional<uint64_t> firstNumber`: it uses the given number when present and falls back to `startOf(list)` otherwise. `forEachListRow` now returns its row count. `listRows` returns `first` plus that count, which is the number the next item would have, so the caller can thread it into the next part.

I prefer this to having the renderer rewrite the source text of continuation parts, or to patching marker text afterwards. The number is known exactly where markers are made, and keeping `markerOf` a pure function of list and start keeps it simple. `viewAt` passes `startOf(node)` for ordered lists and 0 otherwise, so nested and whole lists number as before.

On edge cases, `startOf` must only be called on an ordered list, since it goes through `as<markdown::OrderedList>()`. Both call sites therefore check the kind first. For an unordered list `first` is 0 and `firstNumber` is ignored, so the return value is just the row count. That is harmless, but callers should only chain it between ordered parts. Passing `std::nullopt` keeps the old behaviour, so callers of `listRows` must be updated to pass it or a carried number. The header changes to declare the new signature and pull in `<cstdint>` and `<optional>`. While I'm here, I'll reserve capacity for children in `verticalStackOfChildren` (by `childCount()`) and in each row (two children), since long lists are a hot path.

Tests should cover several cases. An ordered list with every item written "1.", split into parts with the carried number passed on, must show 1, 2, 3… continuously. A list starting at 5 with no `firstNumber` must still start at 5. The return value must equal first plus the item count. Unordered lists must keep bullets regardless of `firstNumber`. Nested ordered lists inside items must still number from their own start.